The shared helpers that the update code and its tests rely on now live in the `common` namespace rather than `vestara`. These include the error info type, the error codes, `FindInFolder`, `ResolvePath`, `d4field`, `CopyTags`, `FilesOf` and `Result`. The install and unpack test file still spells everything `vestara::`, so it no longer matches the code it exercises. Please bring the tests in line with the new namespace so they compile again against the library and keep checking the same behaviour: installs, templates, archive refusal and full-disk reporting.

The test file drives the package writer and the unpacker. It reaches several shared helpers through the `vestara` namespace. `Install::write` holds the writer's result in a `vestara::ErrorInfo`. `sampleHas` calls `vestara::FindInFolder`. `valueOf` fetches a field with `vestara::d4field`. The templates tests resolve the "Formulir" folder with `vestara::ResolvePath`. The unpack tests compare `e.number` against `vestara::err::DiskFull`. The sample-data writer, the staged-files code and the run code around it now pull `ErrorInfo`, `makeError`, `err::`, `Result`, `FilesOf`, `TableFiles`, `CopyTags`, `d4field` and `FindInFolder` from `common`. That leaves this file as the odd one out. It probably stops building once the old namespace is gone.

The fix is a pure rename of qualifiers. I replace every `vestara::` prefix in the file with `common::`, and nothing else about the tests changes. I could add a `namespace vestara = common;` alias at the top, or a few using-declarations as the other sources do. An alias would keep the old name alive in one corner and hide the move. Using-declarations would bring in names like `ErrorInfo` unqualified, which reads fine but departs from how this test file spells things. Spelling the namespace out at each use matches the existing style here and makes the dependency explicit.

The places to touch are few and easy to list. There is the `ErrorInfo` in `Install::write`. There is `FindInFolder` in `sampleHas` and `d4field` in `valueOf`. `ResolvePath` appears twice: once in the templates test and once in `aTemplate`. The two `ErrorInfo` results in the escaping-archive test also change. In the full-disk test, the default-constructed `ErrorInfo` and the `err::DiskFull` comparison change too. After editing I want a search of the file for any remaining `vestara` token, including in comments and in any includes this file may pull in for those helpers. The headers themselves may have moved or kept their names; that still needs a look rather than an assumption.

Nothing in behaviour should shift. The expected messages stay as they are. These are the "holds 10001 entries, more than the 10000 allowed" text, the "p.zip tidak dapat dibongkar: Cannot write " prefix and the ": the disk is full" suffix. The `FileSizeLimit full(10)` scope is also unchanged. These strings come from the update code. Its `diskError` still maps ENOSPC, EFBIG and EDQUOT to `DiskFull` and anything else to `DeviceIo`, now under `common::err`. So the full-disk assertion should hold as before.

One edge to watch is that `common::err::DiskFull` must be the same enumerator value the unpacker returns, not a second definition. Since the update code itself now names `common::err::DiskFull`, comparing against the same qualified name is consistent. If some header still declared a `vestara` namespace with its own error constants, the test could compile but compare against the wrong thing. Grepping the project for leftover `vestara` declarations is worth doing alongside this edit.

For verification, the existing tests are the right pins, and no new test is needed. The Install tests cover writing packages and unpacking into a database, and confirm that only the shipped forms and learning files arrive. The Unpack tests cover refusing an archive that escapes its folder, refusing one with too many entries, and reporting a full disk with nothing left behind. If they build and pass unchanged apart from the qualifiers, the rename is complete for this file.